Every program in the suite repeats the same start-up and finish sequences almost word for word: scan the CRYST1 cell, load the PDB model, build the main chain, and write the orthogonal-coordinate model file before ending the run. Each copy maps the same failure cases to the same endings by hand, so the copies can drift apart and any fix must be made several times. Make these shared steps behave identically across programs from one place, with no change to lattrin's diagnostics, exit statuses or pack-file contents.

In lattrin, scanCell calls suite::rdcell and then switches on CellScanEnd. A file that cannot be opened or read ends through wrongCommandLine, an unreadable cell ends through readDiagnostic naming "the cell of the CRYST1 line", and only a scanned cell continues. loadAtoms builds an element table and a PdbReaderState, clears atoms.NV, and calls pdbinp with kMaxAtoms. It then maps cannotOpen and loadFailed to wrongCommandLine, noUsableCell to badPdbFile, and unreadableCell to a badField diagnostic that quotes the bad token and item number. buildMainChain calls mainch in compacted form and ends with kTooManyResidues if that fails, then calls locdes with false. writePackfile opens "<KT>.pack", writes KZ, writes one orthogonal atom record per atom using each atom's own occupancy OC(k), commits, and ends with success.

bourvel carries nearly the same text. It differs in three places. It builds the main chain in movedDown form and passes true to locdes. Its too-many-residues message talks about "residue blocks" rather than "main-chain residues". Its output file takes its name from KA, gets error reports against KT, and uses a fixed kThreadfileOccupancy for every atom. Because of this duplication, each end mapping and diagnostic string exists twice and can drift.

I will add foundation/run_steps.hpp with one "or end" helper per step. scanCellOrEnd does the rdcell switch and returns the CellScan, so callers still copy KZ, KR and cellUsable. loadModelOrEnd takes the input name, PB, the atom table and the output stream. mainChainOrEnd takes the form. writeModelAndEnd takes the file name and the name used for error reports as separate arguments, because bourvel's two names differ. It also takes an optional occupancy: std::nullopt means each atom keeps its own OC(k), and a value overrides it. I prefer these small step functions to one run-frame template that runs every phase, because the programs put different steps between the shared ones (planGrid, findInterfaces, threadSequence). Taking plain arguments instead of the whole Run struct is also better, because the two Run types name fields differently (options.KT against KT).

The tricky part is mainChainOrEnd. Today the locdes flag goes with the form: compacted goes with false and movedDown goes with true. The helper has to derive the flag from the form, and I need to confirm no program pairs them any other way. The two overflow messages also differ. The helper probably has to choose its wording from the form as well, so that lattrin still prints its "main-chain residues" text. I must check that neither message changes. I also need to keep clearing NV before pdbinp, and keep the [[noreturn]] behaviour that lets the old switches fall through without break.

With those pieces in place, lattrin drops its includes of cell, elements, main_chain, pdb_reader and pdb_writer and its kTooManyResidues constant. It keeps kNoMemoryForCopies. bourvel is converted the same way. Any other program with the same sequences should be moved over too, which still needs a look. Separately, FreeFormatRead's real and integer readers are being merged into one generic number reader. That is a related clean-up of the same kind, not something this file depends on.

Tests should check that lattrin's pack file is byte-identical, including each atom's own occupancy, and that bourvel's seq1 file still uses the fixed occupancy. They should cover every end path: a missing PDB file, a failed read, an unreadable CRYST1 cell, no usable cell, a model over the main-chain limit for each form, and an output file that cannot be committed. Each path must keep its current message and exit status.